When the import command is given a file the library cannot read into a design, it gives no useful reason for the failure. It should say why the file failed, using the library's first error (or else its first warning), so the user knows what went wrong.

Today ReadExchangeFile redirects the reporter into a tmpfile by hand with setStreams, and it counts severities by searching for a single tag string. The import command calls FindTotalObjects directly and never looks at what the library reported. So when ImportDesign ends up null, there is nothing to name as the cause. I want the capture to be reusable, so I'm turning it into a RAII class, CapturedMessages, declared in this header. It points the reporter at a scratch file and points it back to stderr in its destructor. This is better than copying the tmpfile dance into a second caller, because the restore then cannot be skipped on an early exit.

To go with it, FirstProblem returns the message text of the first error or fatal, or else of the first warning, with the prefixes removed. The parser it shares with CountSeverity has to keep the message, not just a count. If tmpfile fails, text() gives an empty string, so FirstProblem is empty too and the caller needs its own fallback. A test should cover these cases:
- an error coming after a warning still wins
- bare prefixes such as "error: ..." at the start of a line
- empty input